Today a program cannot find out or change whether a tool-bar button is checked or enabled after it has been added. It also cannot minimise a top-level window into the task bar and restore it. Both are wanted so that tool bars can track command state, and so that minimise and restore system commands behave as users expect while the window stays shown.

The ToolBar interface lets a caller add buttons, count them, get a button's rectangle and set tips. There is no way to query or set a button's state afterwards. I am adding a pair of pure virtuals keyed by command id, not by index, because callers think in commands and a command may appear on more than one button. The setter updates every button of the command. The getter reports the first one and answers 0 when no button has that command. Separators never match. Every backend must implement these: the model bar reads and writes the stored ToolButton state, and the Qt bar keeps a command per action so it can map state onto checked and enabled.

For minimising, NativeWindow gets SetMinimized and IsMinimized with non-pure defaults that do nothing and report false, so existing windows still build. A child is never minimised. DefaultProcedure needs kScMinimize, and kScRestore must undo a minimise, when there is one, instead of undoing a maximise. The test should pin the state round trip, 0 for a missing command, and visibility staying true through minimise and restore.